With large fleets of a thousand or more devices, the table model slows badly. Each status update or probe result for a device is matched to its row by scanning the whole device list and comparing MAC addresses. When a burst of answers arrives this cost adds up, and the UI falls behind. Device lookup by MAC should stay fast however big the list gets. Behaviour must not change: if several rows share a MAC, they are all still updated in list order, and the first row is still the one returned.

Today `updateDeviceStat` walks every entry of `m_devices` and compares each stored `netHostInfo().macAddress()` with the incoming MAC. For every match it sets the status and emits `dataChanged` for that status cell. `rowOf` does the same scan and returns the first match, or -1. Both are linear in the number of devices, and they run once per answer or probe result. With thousands of devices arriving and being probed, the total work grows quadratically. I will keep a hash from MAC to row in the model so each lookup costs about the number of matching rows.

I key the hash on a `quint64` built by shifting the MAC octets together. That spares me a qHash overload for `TevMacAddr`, and six octets fit easily. Duplicate MACs can occur, so I use a `QMultiHash<quint64, int>` rather than a plain `QHash`. I also add a `rowsOf` helper that returns the matching rows sorted ascending, which keeps both behaviours: `updateDeviceStat` still updates every duplicate in list order, and `rowOf` still returns the lowest row.

The index only works if every place that changes rows or MACs keeps it current. `addDevice` inserts the new row index before appending. `clearTable` clears the hash along with the list. `updateDeviceConfig` is the one place where a stored record's MAC can change. There I compare the old and new MAC, and if they differ I rebuild the whole index. This is rare, and a rebuild is simpler than removing one specific (key, row) pair from a multi-hash. Removing rows from the middle would shift indices, so any such path would also need a rebuild. I should check the rest of the file for row removals or other `setNetHostInfo` calls on stored devices, and document the invariant in the header.

A second cost lives in the main window. Resizing rows and columns to contents on every `deviceListChanged` is also per-append and visits every row. I coalesce it into one deferred call per event-loop pass with a pending flag and a zero-delay single-shot timer. Tests should cover these cases:
- After adding devices, a status update reaches exactly the rows with that MAC, including duplicates, in order.
- `rowOf` returns the first row, or -1 when there is no match.
- After a config change alters a MAC, lookups by the old MAC find nothing and lookups by the new one find the row.
- After `clearTable`, nothing is found.